Setting the account or website endpoint override through the environment does not redirect every environment: with the account override set, the local environment still gives its own built-in address. Overrides should apply whichever environment the settings name, so tests and proxy set-ups never reach a real host.

Today `settings::api_base_url` honours `SORVANTA_ENDPOINT_ACCOUNT` for production, but local still returns `http://localhost:6560` even with the variable set. The current test pins exactly that. The cause is probably that the override is checked only on one environment's path. I still need to look at how staging and `website_base_url` with `SORVANTA_ENDPOINT_WEBSITE` behave. I want the variable read before any per-environment default is chosen. Per-environment override variables would be more to configure, and a stray default could still leak to a live host.

The test should set both variables at once. It should then loop over local, staging and production, with a `SCOPED_TRACE` per environment, and expect the API address to be `http://127.0.0.1:9` and the website address to be `http://127.0.0.1:8`. The earlier check, without overrides, that the base URLs it covers start with `https://` must keep passing. That depends on `ScopedEnv` leaving the variables unset outside its scope.